The telnet server's call list, phone book, MSN list and settings live as loose objects. Anyone touching them from another thread has to remember to take a separate, global mutex first. Nothing ties a lock to the data it protects, so a forgotten lock goes unnoticed.

I want each shared piece of state to carry its own protection, so that reading or changing it always happens under the right lock. The stand-alone telnet server program, the tests and the other entry points should all set up and hand over data that way.

Today this entry point builds a CallList, two Directory objects and a Settings struct on the stack. It fills them with Add, AddCall and SetDefaultSettings, then writes the telnet fields directly. It hands references to TelnetServer through TelnetSources{calls, phoneBook, msnList} and the settings. Protection against concurrent access lives elsewhere. The tests take SettingsMutex() or ListsMutex() by hand before touching the data. That convention is easy to break, and it leaves no link between a mutex and what it guards.

I am bundling the lists into one guarded object and the settings into another, and all access goes through Read() or Write() handles. Each handle probably holds the lock while it exists. A single lists object, rather than three separately guarded ones, matches the single ListsMutex() the code already uses for all lists.

In main the one-shot calls use a temporary handle, such as lists.Write()->callList or *settings.Write(). That temporary should last only until the end of the full expression, which covers the call. For the several telnet fields I open one scoped block with a single write handle. That avoids relocking per field and lets the handle go out of scope before main reads telnetPort through settings.Read() for RestartTelnetServer. If the lock is not reentrant, a read taken while the write handle is still alive would probably hang, so the scoping matters. The sizeof on stored->telnetUserId is unevaluated, so it stays a compile-time size.

Other places must follow. TelnetSources now takes the guarded lists. IncomingCallParts and OptionsContext take the guarded lists and settings instead of the separate pieces. ServerTest, HandlerTest and the options demo move over as well. The tests should pin two things: settings changes made through a write handle reach the running server on restart, and calls appended under the lists lock show up in the call list the handler and telnet code read.